The schedule board picks its screen from a plain number in the shared program state: 2 books a service slip, 3 prints work schedules, 5 prints invoices, 7 books a meeting, 9 lists stored slips and 10 reschedules. Those numbers are scattered through the board and its tests, where nothing stops a wrong or meaningless value being passed. I want every routine, and the tests that drive the board, to name the screen it means. A mistyped mode should not compile, and a test table should read as the screens it covers. What each screen does must not change.

Today `gScreenMode` in the shared variables is a bare `int`, initialised to 0. The board keeps its own private constants, `kServiceSlip` = 2, `kSchedules` = 3, `kInvoices` = 5, `kMeeting` = 7, `kStoredSlips` = 9 and `kReschedule` = 10, in an anonymous namespace. Other windows and the tests cannot see those, so they write the raw numbers. The board's tests are full of `open(2)`, `open(10)` and `s.mode == 5`, and the parameter tables carry bare integers in the `Screen` and `RescheduleCase` structs. Reading a case such as `RescheduleCase{..., 2, 2, "2"}`, you cannot tell which 2 is the screen and which is the team index.

I am replacing the number with a scoped enumeration that lives next to `gScreenMode` in the shared variables header. Every window that hands over a mode includes that header. Its values are pinned to the existing numbers, which are the start-up menu's entry index plus one, so anything that still depends on the numbering keeps working. I considered simply exporting the board's constants. That would still let any `int` flow in. A scoped enum makes `open(4)` or a comparison against a stray literal a compile error, and that is the point of the change. The board's header only forward-declares the enum for `mode()`. That is allowed because a scoped enum's underlying type defaults to `int`.

In this test file the change is mostly mechanical but has to be complete. The `mode` field of `Screen` and the `screen` field of `RescheduleCase` become the enum type. Each table row names its screen. The visibility checks read `ServiceSlip || Reschedule` for the save-unscheduled box and `Invoices` for the reason and memo boxes. Every `open(n)` call passes the named mode. The fixture's `open` helper lives elsewhere and must take the enum too. The stored-slips tests need the same treatment, or they stop compiling.

One test is more than a rename. `MenuEntriesOpenTheBoardInTheirModes` currently sets `gScreenMode = entry + 1`, which no longer compiles once the field is scoped. I can instead list the expected mode beside each menu entry, 2 with WorkSchedules, 4 with Invoices and 8 with StoredSlips, and assign that mode directly. The test still checks that `entryWindow` returns the board for those entries, and that showing it keeps the mode and sets the right title. The entry-to-mode pairing is now spelled out in the table rather than computed.

The reschedule edge cases must keep their meaning. On activation, Reschedule becomes ServiceSlip, or Meeting when the hand-over is for a meeting. With no hand-over pending, as on the second showing in `AbandonedRescheduleLeavesTheSlipWhereItWas`, it becomes a plain ServiceSlip. So those expectations compare `gScreenMode` against the enum, not against 2. The "MeetingTakesTheFirstTeam" row expects Meeting, and the other rows expect ServiceSlip.

The tests should pin down the same behaviour as before, now stated by name. Each of the six screens builds its caption, instruction, visible frames, menus and team count for its mode. Only the ServiceSlip and Reschedule screens show the unscheduled checkbox, and only Invoices shows the print-reason and memo options. The menu entries land in their modes. Reschedule resolves to ServiceSlip or Meeting with the slip's team and clamped hours. Gtest may print a scoped enum less readably in a failure message, which is probably acceptable here. If it proves annoying, a print helper could follow.